The Windows test helpers are split today. The tray tests pull in a bare "TrayDesktop.h" and poll with WaitUntil inside namespace tallowmere. The end-to-end tests use e2e/support headers and namespace tallowmere::e2e. This gives two names for the same idea of waiting for a condition. I want one shared support location, one waiting helper and one test namespace, so the Windows tests can share the same tools.

This notification-area test file includes "TrayDesktop.h" by a bare name and sits in namespace tallowmere. It waits for tray icons and balloon tooltips through WaitUntil. The sibling tray test has the same setup. The end-to-end tests instead include headers from e2e/support, and two of them also from win/TrayDesktop.h, and they live in tallowmere::e2e with their own Wait.h. I want one shared helper set, so everything comes from win/support and every test uses tallowmere::test. The polling calls then go through the WaitFor that win/support/Wait.h provides, so WaitUntil is no longer used in these files. I still need to check how TrayDesktop defined WaitUntil and whether anything else still calls it.

In this file that means several things. I replace the TrayDesktop include with win/support/TrayDesktop.h and add win/support/Wait.h. I rename the namespace to tallowmere::test. I switch IconCountIs and the balloon-text wait to WaitFor. The predicates and the expected Zoë text stay as they are. The other test files need the same include and namespace edits, and the build's include paths and source lists probably need updating for the moved headers. The check is that the tests still compile and that the icon-count and balloon waits behave the same.